Scripts can currently call CMPS_DELETE directly, which runs a delete of the current cmps entry outside the normal operation flow. Deleting should only happen through the regular cmps operations, so that a script cannot remove rows on its own or disturb the buffer of an operation already running.

Right now the script function table registers CMPS_DELETE next to CMPS_OPER, VF_CMPS, CMPS_RECOP and the rest, and its wrapper s_delete always calls cmps::CMPS_DELETE(true), with no arguments read from the script. I am not sure what the true flag does inside CMPS_DELETE; that needs a look. Either way, a script reaching the delete this way skips whatever the operation entry points set up around it. I am also adding ensure_buffer next to make_buffer, so that a nested call reuses an enclosing operation's buffer instead of making a fresh one. A standalone delete entry point probably does not fit that model, so I remove it rather than patch it.

The fix is to drop s_delete and its {"CMPS_DELETE", s_delete} entry from kFunctions and keep the other wrappers as they are. cmps::CMPS_DELETE itself stays for internal callers. Before removing it I still need to search the scripts for calls to CMPS_DELETE, because they will no longer resolve. A test should check that CMPS_DELETE is no longer in the function table, that the remaining functions still dispatch, and that an operation started inside another one keeps the outer buffer.